Shapes on a page can't be restacked. Drawing order is creation order, so a newer shape always covers older ones. Nobody can lift a shape above its neighbours or push a background shape behind the rest.

I want the usual four commands: Bring to front, Bring forward, Send backward and Send to back. They should act on the selection from the shape context menu, with Ctrl+Shift+], Ctrl+], Ctrl+[ and Ctrl+Shift+[ as shortcuts. Each should be a single undo step. The new order must survive save and reload, and copying and pasting must keep it.

Today a Page keeps its shapes in a map keyed by ID, and the page comment says that this is the drawing order: a new shape is always on top. Document::create assigns the next ID and nothing more. Saving walks page->shapes() in ID order, and shapesToJson writes shapes in whatever order the caller listed the IDs. Nothing records a stacking position apart from the ID, so restacking is impossible without renumbering. IDs are never reused and other data follows them, so renumbering is out.

I'll give each shape an integer rank. Page::stackOrder sorts by rank and breaks ties by ID. Ties only arise from old recovery records, where ranks were never set. A new shape takes rankAbove(), both in Page::insertNew and in Document::create. Page::put calls noteRank, so the page's upper and lower bounds stay right after loading or restoring.

I prefer this to a separate ordered list on the page. A deleted shape carries its rank with it, so undoing the delete puts it back at the same depth, and I don't have to keep a list in sync with every insertion and removal. Undo for restacking is a StackCommand holding (id, rank) pairs. Through swapRanks it swaps each stored rank with the live one, calls noteRank and emits shapeChanged, so one routine serves both undo and redo.

Document::restack first checks that the history is editable. It validates every ID through shape(), which throws on an unknown one, and collects the IDs in a QSet so that an ID listed twice counts once. An empty list returns early.

For ToFront and ToBack, if the top (or bottom) k positions of the order already hold exactly the listed shapes, nothing happens. Otherwise the listed shapes get consecutive new ranks, starting at rankAbove(), or at rankBelow() - k + 1 for the back. I assign them walking the current order, so the moved shapes keep their order among themselves, and every other shape keeps its rank.

Forward and Backward swap each listed run past one unlisted neighbour. Forward scans from the top down and Backward from the bottom up, so a run moves as a block. Afterwards I hand out the existing ranks in the new order, and only shapes whose rank actually differs land in the change list. If any ranks were tied, I first replace them with ranks[0] + i, so the swap gives distinct results. If nothing moved, no command is pushed. The command label comes from a table indexed by the enum, so the enum order has to stay ToFront, Forward, Backward, ToBack.

Other parts must change with this. FileFormat::toJson writes shapes in stack order, and fromJson assigns ranks 1..n from array order. Older files wrote ID order, which was their stacking order anyway, so they load unchanged. shapesToJson stable-sorts the copied shapes by rank, then ID, so a paste lands bottom to top. On the UI side, EditCommands gets the four menu entries with their shortcuts, and a restack of the selection that cancels any drag first.

Tests should cover each operation on scattered selections and check that relative order among the moved shapes is kept. They should also check:
- no undo step when a shape is already at the front or back, or cannot move;
- undo and redo restore the exact order;
- a duplicated ID counts once, and an unknown ID is rejected;
- tied ranks restack sensibly;
- a save/load round trip keeps the order;
- a copy and paste keeps the order;
- a shape created after ToBack still lands on top.